When a PDF export from the viewer fails, the user sees only "Error exporting to PDF." and has no way to tell why. The error should name the file it tried to write and give the underlying reason, so the user can fix the problem, for example an unwritable folder.

Right now the GUI test for PDF export into an unwritable location expects exactly one error, the bare "Error|Error exporting to PDF." That pins the vague message in place. The scene exporter is moving from QPrinter to QPdfWriter, and output is going through a shared output-file helper, so a concrete failure reason will probably be available to pass up. The dialog code that reports the error still needs a look to make sure it forwards that text.

The test should stay loose about the wording of the reason, since it depends on the platform and on how the write fails. So I check that there is one error and that it starts with "Error|Could not export to PDF " followed by the chosen path and ": ". I also check that it does not end with ": ", so an empty reason is caught. If it fails, the actual message is printed.